The data-driven plain-text test table mixes basic decoding cases (Unicode escapes, skipped \bin data, hidden text, font code pages) with cases about field results, list numbering text and underline toggling. The table should hold only the decoding cases, so a failure there points at decoding.

Right now the rows fed to this test cover character decoding: \uc0 with surrogate \u pairs, \bin data skipped inside an ignorable destination, \v hidden text and \fcharset204 code pages. Three rows test something else. "field result kept" checks that only \fldrslt text survives a HYPERLINK field. "list text once" checks that \listtext yields "1.\tone" rather than a doubled number. "ul0 ends underline" checks only that \ul and \ul0 add no characters, giving "ab". These concern destinations and formatting state, not decoding, and they make the table harder to read when it fails.

I plan to take those three rows out and leave the others as they are. Before I do, I need to confirm that other tests cover field results, list text and \ul0. If one of them is not covered anywhere, I should move that expectation into a test about structure or formatting rather than drop it. A missing check on \listtext would hide a regression that prints list numbers twice. A missing check on \fldrslt would hide one that leaks \fldinst text into the output.